Several property panels repeat the same three signal connections for each numeric entry: valueChange, virEnter and editingFinished to one slot. The copies can drift apart and make the behaviour uneven. Every panel should wire its entries the same way, from one shared place.

Right now SetPictureWidget's constructor loops over its pairs of line edits and member slots. For each entry it connects VirLineEdit::valueChange, virEnter and editingFinished to the slot. SetBarCodeWidget and SetTimeWidget carry the same three-line block. In the barcode panel a comment explains that one focus loss runs the slot twice, the second time idle. That comment belongs to the idiom, not to any single panel. The cause is plain duplication in each panel.

I'll add a helper template to the SetParentWidget base, templated on the panel type. It static_casts this to the panel so connect accepts a pointer to a member of the derived class. The base header then includes VirLineEdit.h instead of forward-declaring it. A virtual hook or a std::function wrapper would be heavier, and it would lose the type checks that connect does on member pointers.

fontSize_LineEdit in the barcode panel stays hand-wired with only two signals, so it must not use the helper. Tests should check that each entry still triggers its slot on valueChange, on Return and on focus loss, and that the second idle call changes nothing.